Every include across the desktop program, rescue console, shared wizard, jobs code and tests names headers by bare file name. That only works if the build flattens every source directory onto the include path. It hides which area a header belongs to and lets same-named headers collide. Includes should name each header by its place in the tree.

Right now desk_startup's source pulls in desk_startup.h, base_msg_dlg.h, job_log.h, paths.h, platform.h and the rest by bare name. So it depends on every directory holding them being on the include path. paths.h and platform.h are generic names, and only the directory tells you they are the Windows ones. I want each include written relative to a common root: programs/desktop for the desk_ files, wizard for the dialog and frame pieces, jobs for the log code, and platform/windows for paths and platform. Other files move the same way, with platform/linux, programs/rescue/console, and the test-side desktop and support directories. Keeping flat names and just tidying the search list would leave the ambiguity in place.

The order of the includes and the Qt includes stay as they are. product_version.h keeps its bare name elsewhere, so it is probably generated or sits at a root, and that needs a look. The build's include directories probably need to be cut down to the roots so stale flat lookups fail loudly. A full build of the desktop, rescue and test targets is the real check that nothing still resolves through an old directory.